Converting a parsed JSON element back into a writable value tree lives only as a private helper inside the conflict-metadata code. Other code that needs to rewrite a parsed document with changes can't reuse it. The JSON module should offer this conversion generally.

Today `conflictMetadata` carries its own `toValue` in an anonymous namespace. It walks a simdjson element recursively into `json::Object`, `json::Array`, strings, int64, doubles, bools and null, and maps UINT64 to double. The function then iterates the root's fields, skips `linkedRelativePath`, and converts each remaining field separately. Nothing in it is specific to conflicts, so I'm moving it into the JSON module next to `write` and declaring it in the header. The declaration's comment will say that members keep document order and that integers beyond int64 become doubles. The switch keeps a trailing `return nullptr` after the cases.

With the shared function, `conflictMetadata` can convert the whole root once. It takes the `json::Object` out of the resulting value's storage and moves every member except `linkedRelativePath` into `kept`, which avoids per-field conversion. The function still returns the input unchanged when the root is not an object. A test should check several things. Field order must be preserved. Nested arrays and objects must survive. A value above the int64 range must come back as a double. Only `linkedRelativePath` should be dropped.